The escaping of a single byte into a C escape exists twice: once for console output and once, almost identically, for the logged key/value text. The two copies could drift apart. The same bytes should be escaped the same way everywhere, so that console text and logged text agree.

Today the console code keeps a private helper, escape_one. It writes "\\" for the backslash, "\a" to "\r" for bytes 7 to 13, and "\xHH" for everything else. escape_byte in the logging code repeats the same hex and named tables, plus a quote branch. I'll make the console helper public as c_escape and give it the quote case, so escape_byte keeps only its own pass-through test and hands the rest over. Its comma in a list item then still comes out as "\x2c", as before. The console callers only pass control characters or the backslash, so adding the quote does not change their output. The helper is noexcept like print_parts, and the header needs <cstddef> for std::size_t. The caller's buffer stays at 4 bytes.

A test should pin escape_byte's output for a quote in a quoted value, a comma in a list item, DEL, and a named control. It should also check that the console's escaped text is unchanged. Separately, the test fixtures duplicate voluntary_switches, family and child_pid, and I'll move these into the shared launch fixture along with the child-killing TearDown.